Packing a table that has a production index (for example a FoxPro table with its .CDX) is refused today with e4notSupported, and nothing is touched. That leaves users no way to reclaim the space of deleted records on indexed tables. Pack should work on these tables and leave every tag of the production index rebuilt and correct for the packed records.

The pack test file currently pins the refusal. The test ATableWithAProductionIndexIsRefusedUntouched copies setup.dbf with setup.CDX. It expects d4packFile to return e4notSupported, the file bytes to be unchanged and no ".pack" file to be left. That refusal made sense while writes that could leave a tag stale were refused everywhere. Now record writes and appends keep every tag current, and the session writes to tables with production indexes, so pack is the remaining gap. Packing renumbers the records after the first deleted one, so their keys in every tag point at the wrong record afterwards. Patching entries is not practical. Rebuilding each tag from the packed table is the sound choice, and it is why pack now depends on index code.

In the pack test I drop the refusal test. I point the include at the pack header's new location, indexes/d4pack.h instead of tables/d4pack.h, so other includers need the same update. I also change the header comment to say a production-indexed table leaves with every tag rebuilt, checked in the brindle tool tests. Those tests should pin two things. After a pack with deleted records, every tag should pass its check, and a seek should land on the renumbered records. Candidate and FOR tags, and descending order, should still hold.